Every parameterised test file in the runtime and platform suites repeats the same two pieces of boilerplate for its case tables. One is a stream operator that prints a row as its label. The other is a lambda that turns that label into the test name. The copies are identical, and every new table invites another one that may drift. I want all these tables to name their tests and print failing rows the same way from one shared place. Test names and failure output must stay exactly as they are today, so existing filters and reports keep working.

Each case struct in this file (`FindCase`, `ReplaceCase`, `SplitCase`) carries a `label` as its first member. Next to each struct sits an `operator<<` that writes only `c.label`. That keeps googletest from dumping the raw bytes of the row when a parameterised test fails, which matters here because many rows hold GBK byte sequences. Each `INSTANTIATE_TEST_SUITE_P` then ends with a lambda that returns `std::string(info.param.label)` as the test name. The other test files repeat exactly the same pair, struct after struct. Nothing is wrong with any single copy; the trouble is the number of copies.

My plan is to depend on a shared support header, included as tests/support/CaseTable.h. It should provide a name generator, `RowLabel()`, to pass in place of the lambda, and a `PrintTo` that prints any row type by its `label`. Both are probably templates keyed on the presence of a `label` member, so one definition covers every case struct. Then I delete the three stream operators here and swap each lambda for `RowLabel()`. I prefer this to a common base struct for rows, because that would change how every table is written.

The subtle part is how googletest finds the printer. It reaches a user `PrintTo` through argument-dependent lookup in the namespace of the parameter type. These structs live in an anonymous namespace, and the `using namespace vellumry::test` directive already at the top does not take part in ADL. So I add an explicit `using vellumry::test::PrintTo;` declaration inside the anonymous namespace. That puts the name into the struct's own namespace, where ADL will look. I still need to confirm that this really is what makes googletest pick it up rather than its byte dumper. I add `using vellumry::test::RowLabel;` in the same way. It is redundant in this file but matches the other files, one of which, the profile tests, has no blanket directive for `vellumry::test`.

The other files get the same treatment: the byte-set, conversion, text and profile tests. In the profile tests I also drop the local `Exists` stat helper in favour of a shared `HostFileExists`. I need to check which header provides that function and that it behaves the same way for a missing file. Labels themselves do not change. They already follow googletest's naming rules, alphanumeric and underscore with no spaces, and they are unique within each table. The generated names therefore match the old ones character for character, provided `RowLabel()` returns the label verbatim.

For verification I want a small test of the support header itself. It should check two things. First, a row with a given label produces exactly that string as its test name. Second, printing a row through googletest's universal printer yields the label, not a byte dump, even when the struct lives in an anonymous namespace. Listing the tests for this file before and after should show identical names for Find, FindBackward, Replace and Split.